Several reverb modes each carry their own copy of the same late-line code: the 32-entry geometric length table, the per-line mid-gain loop, the square-root norm formula, the high-to-mid decay ratio for each loop, the fixed sequence of decay updates followed by the early-size update after a resize, and the loop that steps the late modulators and writes their offsets. The copies are already drifting: the same table is typed with different digits in different places. I want one shared definition of each of these, used by this mode, while its output stays exactly the same.

This mode keeps its own `kLengths` table, and another mode has the same table with a few entries printed to more digits. `decayMid` loops `rt60Gain` over all 32 lines and sets `midNorm` to the square root of `sizeTotal / (decay * rate)`. `decayHigh` divides two `rt60Double` results for the loop length of each of the 8 loops and casts the quotient to float. `setLateSize` fills `lateLength` and `lateFloor` from the table and then calls `decayMid`, `decayBass`, `decayHigh` and `setEarlySize`. `stepLateModulators` steps 24 modulators non-folded and writes `phase * lateDepth` into `lateOffset`. The other modes repeat these same pieces almost word for word, and that copying is where the drift comes from.

The other modes are being moved onto shared helpers, so this mode uses them too: the shared geometric table with `setTableLengths`, `setMidGains` over 32 lines, `plainNorm` with `decay`, `loopRatio` for the high ratio, `refreshDecayAndEarly` after a resize, and `stepModulatorsInOrder` over 24. I keep `loopLength` local because the way loops map to lines differs between modes, so only the ratio arithmetic is shared. I also keep `decayBass` here as it is. In the large chamber the per-line bass and high functions go into shared versions, but this mode works per loop for the high ratio, so those shared versions do not fit.

The risky spot is the length offset. This mode subtracts a fixed 64, while the large chamber subtracts `e.blockLength` before its call is changed. I still need to check what `setTableLengths` subtracts and confirm it gives 64 here. Otherwise every line length and `lateFloor` changes. I also have to confirm that the old and shared table entries written with different digits, such as 2888.692f and 2888.6919f, round to the same float. `loopRatio` must keep the double division and the cast to float. `refreshDecayAndEarly` must dispatch to this mode's own decay functions and keep the same call order.

The test should run this mode across several sizes, decays and high decays, and compare `lateLength`, `lateFloor`, `sizeTotal`, `midGain`, `midNorm`, `highRatio` and `lateOffset` with values taken before the change. The values should match bit for bit, and a short rendered block should match sample for sample.